The mesh tolerances can only be set from triangles that are already built. Sometimes only a flat list of corners is at hand, three per triangle. Setting the point and edge tolerances from those corners should give the same values as the triangles would. Any one or two corners left over at the end should be ignored.

UpdateMeshTolerance walks the MeshTriangle list and finds the shortest of each triangle's three edges, including the closing edge from p2 back to p0. It sets both g_pointTolerance and g_edgeTolerance to half that length less DBL_EPSILON. A caller holding only corners has to build triangles first just to get the tolerance. I'll move the three-edge scan and the assignment into small helpers in an anonymous namespace, so the triangle path and the new corners path share them and cannot drift apart. Reshaping the corners into MeshTriangles inside the new function would cost copies and allocations for nothing.

The corners loop steps in threes and runs while i + 2 < size, so a trailing one or two corners are skipped. With no full triangle, shortest stays DBL_MAX and the tolerance becomes DBL_MAX * 0.5 - DBL_EPSILON, the same as an empty triangle list. The header needs a declaration, and the loop needs std::size_t. The test should pin down exact values for these cases: two triangles, a shortest closing edge, leftover corners, and no triangle at all.